Finding the GMT runtime happens while the window is being built, so opening a project or changing settings freezes the user interface until the search ends. The search should run in the background so the window stays responsive, and the tests must still pass once it does.

The live-save test opens the sample project and then asserts window->engine.available straight away with QVERIFY. That only holds because discovery of the engine currently finishes before the window is returned. Once the search moves off the user-interface thread, the flag becomes true some time after the window opens. An immediate check would then fail, or pass only by luck of timing. So I replace it with QTRY_VERIFY_WITH_TIMEOUT on engine.available, allowing 30000 ms, which spins the event loop until the result arrives.

I keep the immediate checks on script_path and engine_family, because the sample's script and its syntax settle those. The following wait for the preview and idle state keeps its 60000 ms timeout. The other suites need the same treatment. Where the expected answer is "unavailable", or where a fake engine is put in place, the test should wait for the window's engine_search_under_way() to turn false. Otherwise a late result could overwrite what is being checked. Those tests should pin down that the fake engine survives once the window's own search reports.